The preview picture from the converter comes out at the frame's native pixel size, which is tiny and hard to inspect. Users want to be able to enlarge it by a chosen whole-number factor, with each frame pixel kept sharp as a solid block, and with sensible limits on that factor.

Right now ConvertOptions carries, among other things, the array name, the attribute, the all-frames flag and the conversion options, but nothing tells the preview how big to be. The preview writer emits the frame strip pixel for pixel. I plan to add an integer previewScale to ConvertOptions, defaulting to 1 so that current behaviour is unchanged. Next to it go kMinPreviewScale = 1 and kMaxPreviewScale = 16, so the parser can reject values outside that range with a usage error instead of producing huge images. I'd rather have an integer factor than a target size: any non-integer ratio blurs or unevenly duplicates the LCD pixels.

The value still has to reach OutputRequest.previewScale and previewFile. That function leaves the strip as it is at scale 1, and otherwise scales it with FastTransformation, which copies each pixel into a block. The argument parsing for the new option still needs a look. Tests should check that the default output stays identical, that a scaled preview has exactly scale times the width and height, and that 0, 17 and non-numeric values are refused.